The command line can only model a single new layer laid on a road at a uniform starting temperature. Site crews lay further lifts of the same material on top, at planned times, and lay onto a road already warmed by the days before. They need to model both. They also need the cooling curve to show how many lifts are on the road at each moment, and the batch output to report the existing road's surface temperature.

Today the curve CSV written by CurveCsv stops at layer_mean_temp. The batch output ends its result columns with reopening_summer_time and then compaction_seconds, so compaction_seconds is the last column. The weather tests in this file rely on that. They check the last header name and that the last value of the first data row is non-empty. Once multi-lift runs and the warmed existing road exist, both outputs grow a column. The curve gets lifts_laid, which comes from the run's history per time level and falls back to 1 when there is no history. The batch gets existing_surface_temp after compaction_seconds. The columns are appended rather than inserted so that every existing index stays put, such as rows[1][8] for result_seconds and the air_temp and cloud_cover checks at positions 4 and 6.

In this file I extend the expected curve header with lifts_laid. I move the batch expectations so that the last header is existing_surface_temp and the one before it is compaction_seconds. The non-empty check moves from the last field to the compaction_seconds field. I don't assume existing_surface_temp is filled for every row, so the tests should not pin it here. Other suites need the same header updates: the batch column count goes from 15 to 16, and the GUI's curve export must match CurveCsv byte for byte.